A node treats keys that differ only in letter case as the same key. When a file holds, for example, Name, name and NAME in one dictionary, reading it keeps a single entry and the other spellings are lost. Writing the file back then changes its content. These keys should stay distinct entries. A lookup should still work regardless of case: it should return the entry spelt exactly as asked if one exists, and otherwise the first entry of that letter-case group. This must hold for small and large nodes alike, and lookups should stay fast on large ones.

Today every key identity in this file is case-insensitive. `PositionOf` scans linearly while `slots_` is empty and compares with `EqualsIgnoringCase`. Once a node passes `kIndexThreshold` entries it probes an open-addressing table hashed with `HashIgnoringCase`. `SlotsFor` sizes that table to a power of two, at least 16, kept at most two thirds full. `EntryFor` either returns the case-insensitive match or appends a new entry. So a second key spelt with different case lands on the first entry instead of making its own. The cause is that one case-folded identity serves two purposes: finding an entry and deciding whether an entry already exists.

I don't want to switch everything to exact matching, because callers depend on case-insensitive lookups. I also don't want the case-folded table to chain every spelling of a group, because each lookup would then cost time in proportion to the group's size. My plan keeps `slots_` as one slot per letter-case group, naming the group's first entry. A second table, `exact_`, hashed over the raw bytes, is built only once some group holds more than one spelling. A lookup finds the group first, then asks `exact_` if it exists, and falls back to the group's first entry. Small nodes keep the linear scan. There I return an exact match as soon as I see one and otherwise the first case-insensitive match. Both paths then give the same answer.

This is enough machinery that I'm moving the whole storage section (`PositionOf`, `SlotsFor`, index insertion and rebuild, `AppendEntry`, `EntryFor`, `EraseEntry`) into its own file. Here only the entry-handling code stays. `Reset` must clear `exact_` along with `entries_` and `slots_`, or a reused node would probe stale positions. `EraseEntry` shifts positions, so it has to rebuild both tables. If it removes the first member of a group, the group slot must then name the next member. `CopyConflict` also needs a choice between exact and case-folded lookup of the destination key. `Move` keeps the case-folded behaviour. The loader probably needs a look too, since it should create a new entry when the spelling differs rather than overwrite the existing one.

The edge cases I'm watching: a node that crosses `kIndexThreshold` while it already holds several spellings must build `exact_` during that rebuild. Building `exact_` on the first duplicate spelling must index every existing entry, not only the new one. A key in neither table must still return `kNoPosition`.

Tests should load Name, name and NAME and confirm that three entries come back in order. Looking up "name" should return the exact entry, and "nAmE" should return Name. The same checks should pass on a node larger than the threshold. Erasing Name should leave "nAmE" resolving to name. A `Reset` node that is then refilled should give correct lookups.